Today the updater only notices an image file that changed size during the transfer. A file rewritten in place with the same length still gets sent as if it were valid. There is no way to say which image content is expected. If the board is already current, the run still reflashes it. The wait for the device has no overall limit while the device keeps answering "busy". Nothing checks that the board comes back up on the new application. I also want to be able to ask a board what it is running without updating it. Each outcome should be reported in the run's events.

Right now `RunUpdate` takes a `RunFailure*` and reports one thing only: why a run failed. `TransferImage` flags a changed image only when `fread` comes up short or a byte can still be read past the size on the last block. So a same-size rewrite passes unnoticed. `WaitUntilReady` gives up only when the device stays silent for `silenceLimitMs`. A device that keeps replying but never reaches ready keeps the loop going. After `LOADER_CLOSE` the run goes straight to `OrderlyEnd`, and nobody looks at what the board boots into. I want one set of checks passed into `RunUpdate`, and a result struct in place of the bare failure, so the run can also report a skip and the version seen afterwards.

For the image, I don't want to hash the file up front and trust it later, because a change between hashing and sending would slip through. The transfer loop already reports each frame's advance to a `TransferObserver`. I'll add an approval step there, called only when the block was neither unreadable nor already judged changed. `TransferWatch` hashes exactly the bytes that go out, and only when an expected SHA-256 is given. On the last frame it re-reads the open file's stamp and compares it with the stamp taken at open, since a rewrite in place keeps the size but not the times. Then it compares the digest. Refusing that frame turns into the existing `TRANSFER_CHANGED` path. The loader never receives the frame that ends a bad image, and the failure maps to `kImageChanged` as before.

Skipping is narrow. It needs `skipCurrent`, an expected version, and a version actually read from the application that matches. In that case I mark `skipped`, print the running version and end orderly with status 0. If the version can't be read, the update proceeds. The ready wait gets a second limit, `busyLimitMs`, measured from the start, alongside the silence limit. The two give up in different ways, `READY_SILENT` versus `READY_NEVER`. `RunUpdate` turns them into separate messages and failures, `kNoState` and a new `kNotReady`.

Boot verification runs only when the flash was ordered and verification is asked for. Otherwise the old `OrderlyEnd` path stays. When it runs, I do the orderly end by hand: print the close message, pause, close the endpoint, begin a `kVerifying` phase and call `CheckBoot`. `WSACleanup` comes only after that, because the check needs the sockets library. The version after is recorded only if the board came back in application mode with a readable version. The info command reuses `ReadRunningFirmware`. A mode below 1 means no device, and both outcomes, with or without a version, end orderly.

Other places need matching changes. `RunPhaseName` needs "verifying". The event writer has to accept a null image path for info runs and emit `application_version_after` and `skipped`. The `RunFailure` enum probably needs its new members. Every caller of `RunUpdate` needs a look, and so does every observer implementation, including the test one, since they must now answer the approval call.

The test should pin down two things across sizes that do and don't fill whole blocks, including an empty image. First, the observer sees every byte in order and sees the last flag. Second, refusing the last frame prints the erase marker and "Image changed during the transfer", returns `TRANSFER_CHANGED`, and sends one frame fewer than a normal run. Approving everything should print nothing and send all frames.